Tests that install fake tools currently symlink straight to the fake tool binary in the source or build tree, at a path baked in at compile time. When a test runs unprivileged and the checkout sits below a directory only its owner may enter, the link target cannot be reached, and the fake tools fail. The fake tools should work no matter where the tree lives or which user runs the test.

Right now `TestRoot::addTool` removes any existing entry at `toolsDir()/name` and calls `QFile::link` on the compile-time path `OMBRA_FAKE_TOOL`. The preprocessor check only ensures that path is defined. A symlink's target is resolved with the caller's permissions, so an unprivileged process that cannot traverse the owner-only parent of the clone gets a dangling tool. Changing the build to define a different path would not help: every path into the tree has the same problem. Instead I embed the fake tool in this library as a Qt resource. On first use I write a copy next to the tools folder, in the parent of `toolsDir()` and not inside it, so it is not listed as a tool, and give it owner, group and other execute bits. Each `addTool` then links to that copy.

The copy is made only if the file does not exist yet, so repeated calls reuse it. Q_INIT_RESOURCE has to run from a plain function outside the anonymous namespace, because the resource lives in a static library. Any failure to open, write or set permissions is fatal, which beats a test that fails later for no clear reason. The build must also add the qrc and stop defining `OMBRA_FAKE_TOOL`. A test should run a linked tool as a user who cannot reach the source tree.